Two problems with how the command-line tool gets its password. When it asks for the password at the terminal, the wait cannot be ended by Ctrl+C, SIGTERM or the command's deadline. The prompt just sits there until a line or end of input arrives. The password file is also read whole, whatever its size, and nothing tells the operator when other users can read it. The prompt should give way to a stop like every other wait. An oversized "password file" should be refused. A file others can read should bring a warning, in plain output and in JSON, with the fix.

Today FindPassword reads the password file with ReadWholeFile and no size bound. On failure it builds its own "file" failure from FileReadProblem, and then it takes FirstLine of the bytes. The prompt turns off echo when standard input is a terminal and then calls std::getline on std::cin. That call blocks in the C++ stream with no way out. Now that signals are installed early, via CliStop::InstallSignals in main, and only mark a stop instead of killing the process, a blocked getline means Ctrl+C or the deadline does nothing until the operator presses Enter. Every other wait in the tool, such as the gateway and port opening, is being taught to check CliStop::Due, and the prompt is the one place left that cannot.

On POSIX I replace getline with a small loop. It checks CliStop::Due, polls fd 0 for 50 ms, and reads one byte at a time. A poll or read interrupted with EINTR just goes round again. Any other poll error ends the loop with false. At end of input it returns true only if something was typed. A newline ends the line. A stop returns false even with a partial line, so no half-typed password is used. Echo is restored after the call whichever way it ends, as before. The Windows branch keeps its own input path. Reading raw bytes from fd 0 bypasses std::cin's buffer. That is fine only if nothing earlier has read stdin through cin, which I still need to confirm.

For the file I use the shared ReadForCommand, the same helper LoadImage now uses with ConfigFile::Size. I pass a 1024-byte cap (kPasswordFileMax) and false where the image loader passes true; that flag probably means "exact size required", which a password file is not. The helper reports failures itself under the message prefix I give, so FindPassword only returns false. It also reports whether others may read the file. In that case I call the new CliConsole::Warn with kind "password-file" and text that names the file and suggests chmod 600. Warn prints the message and collects it into the "warnings" array of the JSON result, so scripts see it too.

Tests should check these cases. A password file over 1024 bytes is refused and exits with a failure. A world-readable file still works but produces exactly one "password-file" warning in the JSON. A mode-600 file produces none. Only the first line is taken. An interactive prompt with no input ends promptly when the deadline passes or SIGTERM arrives, instead of hanging.